Profile mode has no way to see how a player's figures change from game to game. A Progress window is wanted that charts the selected games from oldest to newest and opens from the profile menu. It must keep up with selecting and removing games.

At present, in profile mode, RunMenuSlot handles slot 1 by removing games and slot 3 by marking kCloseRequest. Nothing opens a progress window. The viewer now reads each game's figures into game_figures_ when the profile opens, so the menu needs an entry that sets progress_visible_ and marks kProgress. I am putting that entry in slot 3 and moving close to slot 4. The menu labels elsewhere probably need the matching entry, which I still need to check. The existing test that closes through slot 3 has to change to slot 4.

RemoveGames erases entries from games_ by index. game_figures_ runs parallel to games_ but has no "<all games>" entry, so the matching figure sits at i - 1. I erase it only when the sizes already line up (game_figures_.size() + 1 == games_.size()), the same guard RebuildProgress uses. After a damaged-figures open, game_figures_ stays empty and is never touched. The tests should cover opening the window, the progress following the selection, and both lists shrinking after removing the oldest game.